Today --keep-best and --validate can only look at the test part of the sample. The held-out test data therefore also picks the saved network and decides when training stops, so the final test figures are biased. With --train-share 100, --keep-best is refused outright. I want a separate validation slice carved from the end of the training part, sized by the user as a percentage. It would drive best-network selection and early stopping, leaving the test part untouched for honest evaluation.

Right now the usage text says that --validate uses the test set as the validation set and that --keep-best saves the network with the lowest error on the test. The message msgKeepBestNoTest rejects --keep-best when --train-share is 100, because then there is no test part. Using the same data for model selection and for the reported score leaks information. I'll add a --valid-share P option with range 0..50. The last P% of the training part is then not used for training. Both --keep-best and --validate look at that slice when it exists and fall back to the test part when it does not.

I take the slice from the training part and not from the test part. That keeps --train-share meaning what it does now. It also means a user with --train-share 100 can still use --keep-best by giving a nonzero --valid-share. So the error message changes: it fires only when there is neither a test nor a validation part, which is --train-share 100 together with --valid-share 0. Both help lines need rewording to describe the fallback.

Elsewhere I still need to parse and range-check the option with the existing msgRangeIs pattern. The data split, the training loop and the stop criterion all need a look. A tiny training part times a small percentage can round to zero records, and that case should count as having no validation part. Tests should pin down the keep-best rejection only in the 100/0 case, the bounds 0 and 50 being accepted while 51 is rejected, and validation records being excluded from training.